Two parser problems in the VBScript engine. Inside a With block, a statement like "Echo .Count" is misread: the dot gets attached to Echo as a member access instead of starting an argument. Also, "Exit For/Do/Sub" misuse and duplicate local declarations report errors at the wrong column. Both should behave and report like VBScript.

In parseSimple, the loop that gathers the callee chain treats any '.' operator as a member access on what came before. "Echo .Count" therefore parses as Echo.Count, with no argument. VBScript decides by whitespace: "a.b" is member access, while "a .b" starts an argument that is resolved against the With object. The parser has no way to see this, because tokens do not record whether blanks came before them. So the lexer has to mark each token with spaceBefore. It sets a flag when it skips blanks or a line continuation, and every place that pushes a token must consume the flag. That covers push, number, radixNumber, string and dateLiteral, which build tokens directly. The parse loop then stops when a dot has a blank before it. A test should cover "Echo .Count" inside With, and also check that "obj.Prop" still chains.

For error positions, fail() always reports cur(). In parseExit that is the token after the keyword, or the end of the line, not the Exit statement itself. declareLocal also reports one token late. I'll add failAt(token, error) and have fail delegate to it. parseExit will pass start, and declareLocal will pass m_toks[m_pos - 1]. Tests should check the line and column for error 1039 and for error 1041.